When a JASC-PAL palette has a colour line ending in a bare LF, the converter reads it the way the Corvane window does, which does not treat that LF as an end of line. The user gets no hint that the file might mean something else. The conversion and `--type` should print a warning on stderr, naming the input and pointing to `--from=jasc`, and the exit status should stay what it would be without the warning. The `--help` text should also cover what the converter now reads and writes: gzip-compressed DIV files as BennuGD writes them, GIF, BMP and PCX images, PNG images without a palette (as Lospec offers them), and PCX output.

Today the command-line front end reads each input through `readInput` and then either converts it with `formats::convertInput` or, under `--type`, prints a kind line from `formats::kindText`. The only things that reach stderr are failures. The reader can now tell that a JASC-PAL entry line holds an LF alone: `LoadResult` carries a `lineFeedInEntry` flag, and the input reader turns it into an optional `warning` string on `Input`. The CLI never looks at that string, so the warning is computed and then dropped. The user sees a conversion or a refusal with no explanation of why the lines were read as they were.

The warning is advice, not a failure, so routing it through `fail` would be wrong: that would change the status and stop the file from being converted. I'll use `tell` instead, which I take to report a message under the input's name without touching the status; that needs a quick check. In the conversion path, the warning belongs right after a successful `readInput` and before `convertInput`. That way it comes first on stderr, ahead of any conversion failure message, and a file that failed to read gets no warning on top of the failure. `showKinds` needs the same thing after its read succeeds and before the kind line goes to stdout. Otherwise `--type` would describe the file as the window sees it with no hint.

Both paths name the input with `inputName(name)`. For "-" that should give "entrée standard", so the message stays readable when reading from a pipe.

The reader's own `cannotRead` helper, which builds "lecture impossible : …", is leaving the input file, probably for a shared place. The directory-name check in the batch path still spells that prefix by hand. I'll have it call `cannotRead(frenchErrnoText(EISDIR))` so the wording lives in one spot, and I need to make sure the declaration is visible where the CLI includes it.

The help text is behind what the readers now do, so I'm updating it. The DIV-family rule that picks JASC-PAL output should mention gzip-compressed DIV files, as BennuGD writes them. The list of files whose image is dropped grows to GIF, BMP and PCX. Three things are worth stating plainly:
- A GIF's colour table rounds to a power of two, from 2 to 256 colours.
- A 256-colour PCX always gives 256 entries, padded with black.
- A PNG without a palette yields its distinct colours in order of appearance, row by row, skipping transparent pixels, and is refused beyond 256 colours because it is then an image, not a palette.

I'll add two examples: a Lospec PNG converted to a DIV palette, and `--to=pcx` producing an image for DIV's editor.

For tests, the sample-driven CLI test should check the samples whose colour lines end in a lone LF, jasc16-mixte.pal and porytiles__primer.pal. It should run them in every mode and assert three things:
- stderr starts with the warning under the file's name, or under "entrée standard" when read from stdin.
- The rest of stderr and the exit status match a run without the warning.
- Under `--type`, the warning appears too.

The expected refusal text for a JASC-PAL of another count should suggest `--to=div` only when the count is 256 or less and the file is not one of the warned samples, since after the warning only `--from=jasc` is suggested. Gzip samples should be treated as DIV family when the expected output is chosen.